The public C header exposes masks (CVX_SetMaskData16, CVX_GetMask64) and RGBA32 premultiply helpers, but a host cannot build a mask from a picture. It cannot key on colour, alpha, luminance, hue or HSL ranges, on the difference between two images, or on a flood-fill result. It also cannot weight a picture's alpha by the mask or paper texture, and it has no alpha utilities such as invert, set, normalize, blur or colour-keying on layers. Hosts need these to make selections and to prepare filter input, so the header should declare and document them with their exact conventions.

The header today stops the mask section at CVX_GetMask64, which returns the protection as 65535 - m. Right after it come CVX_AdjustRGBA32PreFilter and CVX_AdjustRGBA32PostFilter, which premultiply an RGBA32 picture and divide it back out, leaving fully transparent and fully opaque pixels alone. A host can push raw 16-bit mask data and read protection back. It cannot ask the engine to derive a mask from image content. It cannot apply the mask or texture to a picture's alpha, and it has no layer-level alpha operations. Every host would have to reimplement these selection tools itself, and probably against the wrong conventions.

I am declaring a family of functions grouped by what they read. I am not exposing one generic "mask from predicate" entry. A generic callback would cross the C boundary per pixel and would leave hue wraparound and HSL conversion to each host. Separate entries keep the semantics fixed in one place. The shared rules go into one block comment: pictures are canvas-sized with no stride, and where a test holds the mask becomes (255 - level) x 256, so level 0 opens to 0xFF00 and 255 protects. Elsewhere the mask keeps its value. Tolerances are per cent of the 8-bit range, with 100 passing everything, and colour keys are 8-bit. Each declaration then only states its test. The one exception is the difference function, which takes a raw value instead of a level, and its comment says so.

The edge cases I want written down sit on the outliers. The RGBA colour match ignores alpha. Hue range is tolerance x 1.8 degrees and must wrap across 0/360. The HSL variant takes doubles, with hueTolerance scaled by 180 degrees and the other two tolerances as fractions of 0..1, so it deliberately breaks the per-cent convention. The flood-mask test is for a flag byte of exactly 1. The rect variant of alpha weighting uses inclusive x0..x1 and y0..y1 and an explicit stride. The IPL-source variant acts only while the mask is enabled. CVX_AdjustRGBA32RectByMaskAndTexture clips the rectangle to the canvas.

Next to the existing pre- and post-filter pair I am adding RGBA64 counterparts. Those act on every pixel with alpha above 0, unlike the 32-bit pair. I am also adding CVX_AdjustRGBA32ForAlphaComp, which divides alpha out only when enable is nonzero. I place these beside the existing pair so the difference in what gets skipped reads side by side.

The alpha operations work on a layer slot, the current layer, the paint layer, or a host picture. Their comments need exact thresholds. CVX_SetColorAlpha touches pixels with alpha below 0x100 and scales 8-bit colour by 257. CVX_SetLayerAlpha takes a 16-bit value. CVX_NormalizeLayerAlpha bakes opacity into alpha and sets the layer to 100 %. CVX_CreateBlobFromImage treats mode 1 specially and raises alpha with luminance only where alpha was above 8191.

The implementations, the exports in whatever definition file feeds CALV_API, and any bindings still need a look so they match these signatures. Tests should pin down several things. Level 0 must yield 0xFF00 and 255 must yield 0. Untested pixels must keep their prior mask. Hue must match across the 0/360 seam. Tolerance 100 must select everything. The inclusive rect bounds and clipping need checks. Transparent and opaque pixels must stay untouched in the 32-bit pre-filter while the 64-bit one processes the opaque ones. Finally, ApplyMaskToAlpha_IPLSrcRGBA must do nothing with the mask disabled.